The timeline and the command list share one undo stack, but changes made in the timeline (New at Playhead, moving commands) are recorded against the timeline itself rather than against the main window. The window therefore learns about those changes differently from changes made in the list, and it is hard to keep their reporting consistent. Also, with the timeline focused, Space, Enter and Delete do nothing. They should play or stop, edit the current command, and delete the selected commands, just as they do for the list.

Right now `TimelineController` inherits `UndoContext` and implements it itself. `document()` returns its `document_`, and `waveFilesFailed` joins the messages and shows an error through `windowPrompts_`. When `newAtPlayhead` builds an `InsertCommandsStep` and `moveCommandsBy` builds a `MoveCommandsStep`, both pass `*this`. Steps made from the list are built against the main window's context, so one undo stack holds steps that report to two different places. The steps are also starting to tell their context which commands they touched, through `commandsChanged` after writing waves and with an empty set after a removal. If the controller stayed a context, it would need its own copy of that logic, and the two copies would drift apart.

I would rather have a single context: the frame's. I pass it in through `TimelineWiring` as a reference next to the undo stack, keep it in `undoContext_`, and build both timeline steps with it. The `UndoContext` base, the `document()` override and `waveFilesFailed` then come out of the controller. Wave-file failures from timeline steps get reported the same way as failures from list steps. The steps sit on the stack and keep that reference, so the context has to outlive the stack. The frame owns both, which probably makes this fine, but it is worth a look. The controller keeps reacting to `indexChanged` by calling `afterChange(selected_)`.

For the keys, `TimelineView` gets signals for Space, Enter/Return and Delete. Space goes straight to `TimelinePane::togglePlayback`. Edit and delete belong to the frame, so the wiring carries two optional callbacks, and they are connected only when they are set. Tests should check four things: a timeline move or New at Playhead that fails to write waves reports through the frame's prompts; undoing a timeline move puts the list back; Space toggles playback while the timeline has focus; and Enter and Delete call the frame's edit and delete commands.